After a customer, video or return change, each page reaches into the main window by notebook page index to requery the other pages' lists. That couples every page to the window's layout and to the other pages. Pages should instead learn of changes to the data they show and refresh themselves.

Today the header exposes RequeryPages, which takes notebook page indexes and casts each notebook widget to TValmedoPage to call requeryList. The customer and video pages keep lists of other pages' indexes. The return page's hook also requeries the customer and video pages, its own list, the journal and the lent lines by hand. The sender has to know every receiver and where it sits in the notebook. I'll drop RequeryPages and let the desk carry subjects. The base page gets a protected followDesk(subject, answer) that registers with MainDesk(). When answer is empty it falls back to requeryList, which covers most pages in one line.

Edge cases: MainDesk() may be null, so followDesk must simply return, just as RequeryPages returned without FormValmedo. The journal needs its own answers. A null document only requeries the list, while JournalLast refreshes to the end. A test should check that announcing one subject requeries only the pages that follow it.